On the server, Rebuild Spoken For can leave stock rows with a SpokenFor figure that is not what the item's unshipped order lines add up to at that location. This happens when a line changes during the rebuild by less than a whole unit. It also re-reads items whose rows were only touched by a receipt or a purchase order posting, which slows the run down for no gain. The rebuild should trust its read made beforehand exactly while nothing has changed an item's lines at that location. Every stored figure should then match the lines, summed exactly and rounded once.

On the server, `FiguresRead` reads every `ItemLocation` row once, outside any lock. It keeps each row's `db::rowVersion`, which there is the row's xmin cast to text, together with the unshipped ticks the lines leave by item and location. Later, `spokenForOf` reads the rows of a batch under their locks. It asks `sameRow` whether each row still carries the version the read found. Items with a row that differs go into `changed` and have their lines read again. The others take the figures read beforehand. On SQLite the version is NULL, and `sameRow` never matches on NULL. There `db::locksRows()` is false anyway, so no read is made.

xmin answers the wrong question. It moves whenever anything writes the row, including a receipt posting to Quantity or a purchase order posting to OnOrder, so those items are re-read needlessly. Worse, it moves only when something writes the row. A save that changes a line's quantity or shipped units by a fraction may leave the rounded SpokenFor where it was. In that case nothing is probably posted to the row, and its version stands. The batch then trusts ticks that are no longer true and can store a wrong figure. The old comment's promise that such a save posts to the row holds only for changes in whole units.

I want a signal that means exactly "the lines at this location may have changed". I will add a whole, required `LineChanges` column with a default of 0 as a new schema step, and drop `rowVersion` entirely. `Postings` gains `linesChanged(item, location)`. It adds 1 to that count through the same row writer as the figures, after the stock row is locked, and only where `db::locksRows()` holds. Nothing else moves it, so receipts stop forcing re-reads. I considered hashing the lines or keeping xmin and also posting zero deltas, but a zero delta may not touch the row. A hash would also need the very line read the batch is trying to skip. An explicit counter is cheap, and it says what it means.

In this file, `FiguresRead` stores the counts in `m_counts` instead of version bytes. `sameRow` then compares plain integers, and a row the read never saw still never matches. `spokenForOf` selects `s.LineChanges` in place of the version expression. Because the column is required, `r.integer(3)` needs no NULL case. The comments change to say "count of line changes" and to spell out that a row added or gone also means re-reading. `eachRow` keeps walking the same keyed map under its new name. Beyond this file, every order save that can change what lines leave must call `linesChanged`. That covers a line's quantity, shipped units or item, a line added or removed, and an order moved to another location, and it needs a call for both the old and the new location. Finding each of those call sites still needs a careful look.

Edge cases remain. The rebuild's own writes to SpokenFor must not move the count, and they go through `post`, which adds 0 to `LineChanges`. A moved order touches two locations. A line's item change touches two items. Folded location spellings map to the same key, as they did before.

A test on the server should start a rebuild and hold it at a lock. Another connection then changes a line by a fraction, which is what the extended `someoneWaitsForMe(holder)` allows. After the rebuild, `wrongFigures()` must come back empty, and `lineChanges` should show the count moved only on the rows whose lines changed. It should not move for a receipt posting.